When the disk fills up, the app reports SQLite failures inconsistently. A write that finds no room says "database or disk is full", but if SQLite cannot create its shared-memory or log file, the user sees "disk I/O error". That sounds like failing hardware and sends people chasing the wrong problem. Every out-of-space failure, whether from running a statement or from opening a database, should show one translatable message saying the disk is full. Other failures should keep SQLite's own message, and the error code carried with them should not change.

Right now `throwSqlite` builds a `SqliteError` from `sqlite3_extended_errcode` and `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle. The `SqliteDatabase` constructor builds the same kind of error separately when `sqlite3_open_v2` fails. Both pass SQLite's text straight through. SQLite reports SQLITE_FULL when a write finds no room. When it cannot create the -shm or journal/WAL file, it reports an IOERR or CANTOPEN variant, and the real cause is only visible through `sqlite3_system_errno`.

I'll put both paths through a single helper that takes the handle and the fallback code. It returns the extended code together with either a translated "The disk is full." or SQLite's own message. The text counts as a full disk when the primary code (extended & 0xff) is SQLITE_FULL, or when the system errno is ENOSPC or EDQUOT. I read errno only after IOERR or CANTOPEN, because after other errors it can be stale from an earlier failure and would mislabel them. When there is no handle, errno is unavailable, so I fall back to checking the code alone. I use `QCoreApplication::translate` with the "SqliteError" context, since this is free code with no `tr`. That means including QCoreApplication and cerrno. The constructor also needs to pass its own `code`, so a null `m_db` still yields a message.

Tests should cover three things. A simulated SQLITE_FULL gives the disk-full text while the extended code is kept. An IOERR caused by ENOSPC gives the disk-full text too. An unrelated error such as a constraint violation keeps SQLite's message even when an ENOSPC was left over from an earlier failure. The translation files probably need the new string added.